Dragging a crossover handle in the multiband view sends the host a stream of parameter changes with no begin or end gesture. Hosts then record automation badly and split undo into many steps. Each drag should be reported as one gesture, the way a knob drag is.

Right now MultibandVisualizer::mouseDown picks the nearer handle and calls mouseDrag. mouseDrag writes the clamped frequency into the crossover parameter through setPlainValue. Nothing ever calls beginChangeGesture or endChangeGesture around that run of writes. There is no mouseUp override at all, so nothing marks where a drag ends. The intensity dragger and the band-pass view have the same gap, and they are getting the same treatment.

I'll give the header a ParameterGesture member, dragGesture, and declare mouseUp. mouseDown opens the gesture on the chosen crossover ID, and only when activeHandle is 0 or greater. mouseUp closes it. Holding the gesture in a member ties its end to the release of the mouse instead of to each write. That is better than wrapping every write in begin and end, which would still split one drag into many host events. I still need to check that ParameterGesture::end is harmless when no gesture is open. A press with no handle chosen would reach mouseUp without one. I also need to check whether setPlainValue itself wraps each write in its own gesture. A test should check that one press, drag and release makes exactly one begin and one end on the right crossover parameter.